With a GPS device at 115200 baud, a new line lands in the list box every few milliseconds. Each one makes the list repaint, so the UI bogs down. The items should still arrive at once, but painting should be throttled to a rate the eye cannot tell apart from live.

Today `ListBoxBinder::follow` applies each `forms::ListChange` to the `QListWidget` straight away, under a `QSignalBlocker`. Every insertion or change therefore triggers a repaint. At 115200 baud that means a repaint every few milliseconds, and the widget spends its time painting rather than keeping up. I want the model and the widget's items to stay exact and in sync, and only the painting to lag. So when a change arrives I turn off updates on the widget, and a single-shot timer of about 50 ms turns them back on. If updates are already off, a timer is already pending and I do nothing more. That gives at most one repaint per interval with no extra bookkeeping. I parent the timer to the binder, so it dies with it. Re-enabling updates then schedules one repaint that covers everything accumulated.

Selection and scrolling still run on the items immediately and only show up on the next paint. The GPS form's fix labels get similar throttling, so tests that read labels must wait past the interval. A list test should check that items are present right after a change, and that updates come back on after the interval.